The image API header cannot be used as a plain C interface. It pulls in `<string>` and declares the watermark settings as a C++ struct with `std::string` members. Its functions also lack C linkage, so callers from C or through a foreign-function layer cannot bind to them cleanly.

The header should declare only C-linkage functions that take C types. The constants may stay C++. The watermark should behave exactly as before, including its defaults, the field-length refusals, and multi-byte text. Tests should check the watermark in the page files users actually receive, not in internal state.

Today the API header defines `TextStamp` itself, with `std::string` text and font face and defaults such as "Arial", size 16 and colour 255. That is why it needs `<string>`. `CImageJob::SetTextStamp` takes the twelve raw C arguments and checks the text and face lengths with `platform::Utf8Length` against `IMG_MAX_STAMP_TEXT` and `IMG_MAX_FONT_FACE`. It then fills the struct field by field. `WritePage` unpacks the struct back into twelve arguments for `CImageWriter::SetTextStamp`, and the writer keeps its own `WriterStamp` with `offsetX` and `offsetY`. So one watermark lives in three shapes, and one of them sits in a header that is meant to be the C boundary.

My plan is to move `TextStamp` into the engine and make it the only shape. The job takes a whole `TextStamp` and the writer takes the same value. `StampOriginFor` reads `dx` and `dy` instead of `offsetX` and `offsetY`, and the writer tests switch to designated initialisers. The header then drops `<string>`, adds `<cstddef>` for `std::size_t`, and wraps the functions in `extern "C"`. I could have left the struct in the header behind an `#ifdef __cplusplus`, but that keeps a C++ type in the C contract and keeps the copying between shapes. The pointer-width check on `ImgHandle` and `ImgOptionValue` becomes a `static_assert` in the header itself. The test that only restated it is no longer needed.

The rules have to come through unchanged.
- An empty or null text keeps the earlier text. `std::move` from the stored stamp is fine, because the stored stamp is overwritten right after.
- An empty or null face becomes the default face, which I take from a default-constructed `TextStamp` rather than repeating "Arial".
- A text or face that is too long is refused before anything is touched.

The API function must turn null pointers into empty strings when it builds the value; I still need to check that wrapper. A position like 77 is stored as given, and the writer treats it as the first position.

Multi-byte text is the edge I most want covered. The limits count characters, not bytes. So a text of 127 "é" characters, a newline and "WWW" is 131 characters but 258 bytes, and it must be accepted and drawn in full. Now that the stamp travels as a `std::string` from the job to the writer, nothing should cut it at a byte count. The test should prove that the line past byte 255 really reaches the page.

The old test read `SettingsOf(handle_).stamp` field by field. I would rather check what a user sees. The new test sets the format to BMP, converts page 1 after each call, and compares the file bytes. It also counts pure-red pixels through `DecodeRgb` from page_image.h, since the test page contains none.

That pins down the following:
- There are no red pixels before any stamp is set.
- With the stamp on and the default empty text, the output is identical to the plain page.
- "Draft" gives more than 50 red pixels.
- A null text repeats the same output.
- "Arial" with `IMG_STAMP_TOP_LEFT` matches an empty face with position 77.
- Both over-long calls return `IMG_ERR_OPTION` and leave the output unchanged.
- The two-line text differs from its first line alone.